When an administrator edits a bill's 应收 down below zero and its payment is then voided, the carry chain settles that bill and records a negative 实收金额. A settled bill should record only the credit it actually used. Anything billed below nothing should pass on to the chain as credit instead.

In bill_from_carry, when the carry covers the rest of a bill, a bill that holds no prepaid balance is marked paid and its received is set to own. The carry_out becomes round_cents(c - own). If own is negative, which happens when 应收 was lowered below zero by hand, received comes out negative. A negative 实收金额 makes no sense for a settled bill. The carry_out already handles the case correctly: subtracting a negative own adds the surplus to the chain. So the only fault is in what gets recorded.

I'll clamp received with std::max(own, 0.0) and leave carry_out and the holds_balance branch as they are. That needs the algorithm header. I'll also extend the comment to explain the clamp. A table row should pin this down: commit, pay, edit the bill below nothing, void the payment, commit again, then pay the shown amount. The chain should settle the bill with no negative 实收金额 and with the surplus credited forward.